Saving records, settings and replays each carry their own copy of the same "write to a temporary file, sync, then rename over the target" routine. The copies have drifted: only the replay one retries interrupted or short writes, and the temporary suffixes differ. Each save should get one shared, consistent write.

Today saveRecordsFile creates the parent folders and ignores any error. It writes the records text to path plus ".tmp" with a single write call, then runs fsync and close and renames the temporary file over the target. On failure it unlinks the temporary file and reports strerror(errno). A short write counts as a failure, an EINTR is not retried, and errno after a short write may be stale. writeSettingsFile has the same code with ".new", and writeReplayFile has the loop that handles EINTR and partial writes. Fixing each copy on its own would only repeat the drift.

I'll move this into one platform helper, writeWholeFile, which takes a path and text and returns an empty string on success or a reason. Each caller keeps its own prefix, "varrow: cannot save the records in <path>: ". The helper uses one temporary suffix, so records no longer uses ".tmp" on its own. The POSIX includes here may still be needed by the loading code, which needs a look. Tests should cover saving into a missing folder, replacing an existing file, the exact failure message, and that no temporary file is left behind after a failure.